Header names and address texts are accepted with almost no checking today. A header name can hold spaces, a colon, control bytes, non-ASCII bytes or a line break. An address given for From, Reply-To, To, Cc, Bcc or Sender can also hold a CR or LF. Its lines are then joined, so one address can end up as another address, or as a header line of its own. Such input should be refused with a clear error, and the message left as it was. Callers should be able to learn that the call failed, so that a bad value is not dropped without notice.

`Email2::setHeaderField` returns void. It only checks that the email is valid and that the name is non-null and non-empty. It takes the name as given. For the value, it deletes every '\r' and '\n' before storing the field. For most fields that is harmless. For an address field, though, removing the breaks joins text that the caller wrote as separate lines, so the parsed address list can differ from what the caller meant. `setFrom` and `setReplyTo` pass their text straight to the address parser, and `setFromAddressOnly` stores its text as the address as given. `addRecipient` and `addRecipientList` elsewhere do the same.

I would rather refuse than repair. Deleting the breaks, as the value path already does, is the obvious option, but for addresses it quietly changes the result. Folding the text would keep the break in a form the parser could misread. So I'm adding a static `_voEmailAddress::refuseLineBreak`. It returns false for null or for text with no CR or LF. Otherwise it logs "An address cannot hold a line break." and returns true. I call it in every address setter. In `setHeaderField` I call it only when the name matches one of the six address fields, compared without regard to case. Other fields keep the current stripping. Header names go through a field-name check that logs "Not a valid header field name." and the name. Whether that check rejects everything in the test set (space, trailing space, colon, control bytes, UTF-8 bytes, a leading tab, CR/LF) still needs a look.

`setHeaderField` and `setReplyTo` now return bool. `setReplyTo` still returns true when it clears Reply-To for empty or unparsable text, because nothing was refused there. `setFromAddressOnly` stays void and just returns. `setHeaderFieldChecked` still discards the result. The header comments should describe when false comes back. The callers that reach these setters, and the paths behind `AddAttachmentHeader`, probably need a check too, so they don't ignore the new result.

The tests should check three things. Each bad name fails and leaves the expected error text. After every refused call, From, Reply-To, To and Cc are unchanged, and there are no Bcc recipients. The rendered MIME never contains the injected text, while a valid field such as "X-Ok: 1" still appears.